The C++ binding sources no longer match what the project's formatter produces. Line wrapping of long template declarations and calls, and switch-case indentation, differ from its output. A format check would flag these files. I want them brought into line so the check passes and future changes diff cleanly, with no change in behaviour.

In this file, the `end_watchdog_threads_def` declaration and the ternary in `end_watchdogs_at_shutdown` that calls `_register_atexit` are wrapped differently from how the formatter now wants them. The first breaks the template argument list after the `=` rather than after the opening `binding::noargs_function` angle bracket. The second puts the method name on the second line of the `PyObject_CallMethod` call. Other binding files have the same drift: long template declarations, a for-range initializer list, a `format_row` call, one-line function bodies that now exceed the limit, and `case` labels that should be indented inside `switch`. The likeliest cause is that the formatter configuration or version moved and the sources were never rerun through it.

I will rerun the formatter over the affected sources and not hand-edit wrapping, because hand edits drift again on the next run. Nothing semantic may change. Each reformatted call, template and ternary must keep the same tokens. The build and the existing tests should stay unchanged, and a clean formatter check over the tree is what pins this down.